The completion-piece laying routine in the level scene returns a success flag, but that flag says nothing its callers need: a failed lay is already handled inside by refusing the click. The routine's signature should stop advertising a result that carries no information, so nobody builds on it by mistake.

Today lay_completion_piece auto-fits the completion piece to the gap and looks up the cell centre. If the piece is not visible or place_piece fails, it calls refuse_click and returns false. Otherwise it runs the tutorial step 6 handling and the rest of the bookkeeping, checks is_solved to call win_level, resets the hand mode to 0 and returns true. The header comment already describes the whole contract: the piece is laid and accounted, and where the field will not lay it, nothing is laid and the click is refused. The bool adds nothing beyond that, so I'll make the function void in both the declaration and the definition, with a bare return on the refused path.

Every caller, meaning the armed click and the confirm button and any others, needs a look to make sure none branches on the result. Changing the return type makes any caller that still uses it fail to compile. The behaviour itself stays the same, so any tests on a refused lay and a winning lay should still pass unchanged.